The knowledge-base tests check screening only through the model, never through the screening form a person actually uses. Nothing confirms that the form fills every list at start-up from the bundled data: goals, objectives, measures, strategies, conditions, specific measures and contract terms. Nothing confirms that deleting a strategy's own organisational conditions in the form's conditions list leaves exactly the strategies the working matrices alone predict. I want a test that drives the form as a user would and checks both, so regressions in the form wiring show up.

The existing BundledKnowledgeBaseTest cases work directly on `model`. They check catalogue counts such as kGoalCount and kStrategyCount. They also use a helper, `suggestedAfterDeleting`, which takes deleted goals and deleted conditions and returns the set of strategies the matrices still suggest. The earlier goal-deletion test relies on it. None of this goes through the form, so a bug in how the form loads data or reacts to list operations would go unnoticed.

I want a new test that builds a ScreeningForm on a fresh ScriptedDesktop and calls OnInitialUpdate with the bundled data directory. It asserts that no notices were raised, because a notice probably means a loading problem and the rest of the test would mislead. Then it compares each list's GetCount against the known catalogue constants. The specific-measures and contract-terms lists have no constant here, so I only require them to be non-empty.

For the behavioural part, I loop over every strategy. For each one I reset the conditions with OnResetConditions, then collect the conditions linked to that strategy through `m_base[Matrix::StrategyCondition]`. I click each of those in the conditions list by matching its text against the model's OrgConditions name. Matching by text rather than by index is deliberate: the list order in the form need not follow catalogue order, and after earlier deletions the indices would shift anyway. That is also why the reset happens on every iteration. Before OnDeleteConditions I assert that GetSelCount equals the number of owned conditions. This catches a missing name or a toggle-style click that deselects a duplicate. I then map the strategies list back to indices with `indexOf` and compare against `suggestedAfterDeleting({}, own)`. SCOPED_TRACE names the strategy so a failure shows which one.

The test needs the screeningform header. It also assumes the form exposes `list(FormList)`, `UserClick`, OnResetConditions and OnDeleteConditions, plus a FormList enum. If those don't exist yet, they have to be added to the form. The `<set>` and `<vector>` includes probably already come in through the existing tests, but that is worth checking.